On the HRRR CONUS temperature example map, the isoline labels are requested but none appear. HRRR's 3 km cells are about half a pixel at this size, so no single cell segment is long enough to carry a label. The 10 F isolines should be labelled so the map can be read.

Today the contour stage offers a label spot only on one drawn cell segment, and only if that segment is longer than 2 pixels. On a fine grid drawn small, every segment is under a pixel, so this example asks for labels and gets none, as its header comment admits. Raising the grid resolution or lowering the threshold would only trade that for labels on noise. The sound fix is to join each level's segments into continuous lines first, then place labels along those lines. Two segment ends join when they lie on the same grid edge. I identify edges by point index, and I only join an edge that is shared by exactly two ends, so saddle or degenerate edges with more ends stay unjoined. Open lines are walked from a free end, and closed rings are handled afterwards.

Non-finite corner values must still skip the edge. In the example I rewrite the comment to say labels appear, at most one per level at this size, sitting on the joined lines. A test should pin down that a fine grid of sub-pixel cells now gets labels, and that segment joining turns a closed ring and an open line into the expected point lists.